The XAudio2 engine opens the SDL2 audio device as soon as it is initialized. That starts SDL's device thread, which wakes the process some hundred times a second while it plays silence, even for a program that never plays a sound. The device should open only once a voice actually sounds, meaning it runs or has flushed buffers to report. A master volume ramp on its own should not open it. If the device fails to open, the mixer should keep running on its clock as it does today, and the log should give SDL's reason.

Today `Engine::Initialize` initializes SDL's audio subsystem and, in the same step, opens and unpauses a stereo S16 device at `kRate`. It then starts `ThreadProc`. If no device opened, it logs one fixed line, and the mixer thread falls back to its 10 ms clock. The device therefore exists, and SDL's feeding thread runs, from the moment the engine is initialized. That holds even if the game only sets up audio and never starts a voice. The mixer thread already goes idle while `Silent()` holds, but SDL's own thread keeps pulling silence. Keeping our mixer quiet does not help with that.

My plan is for `Initialize` to do only `SDL_InitSubSystem` and record the result in `sdlAudio_`. The device opening moves into a new `OpenOutput`, which runs on the mixer thread. At the top of each pass, while `outputOpened_` is false, the thread takes `mutex_`, checks whether any voice is running or has flushed, and opens the output the first time one is. `Silent()` also counts a master gain that is still ramping toward its volume, so I split the voice half out as `VoicesQuiet()` and use only that half as the trigger. A ramp with no voices still mixes on the clock into nothing, and the ramp settles there. There is no reason to open a device just to play a fade of silence.

Opening inside `CreateSourceVoice` or `Start` would be the obvious alternative. But those calls run on the game's thread with the lock held, and `SDL_OpenAudioDevice` can be slow. Keeping every device call on the mixer thread also lets the existing device-loss path, which closes the device when its status is no longer playing, stay the only other place that touches `device_`. `outputOpened_` is written and read only on that thread, so it needs no lock. After the open attempt I reset `next` to now, so the clock schedule does not try to catch up on time spent while idle.

There are some edge cases. `outputOpened_` is set even when SDL is unavailable or the open fails, so a failure is logged once and not retried on every pass. The mixer then stays on the clock. If the subsystem did not initialize, `OpenOutput` returns immediately. The messages now go through a helper that appends `SDL_GetError()`: one for a subsystem that would not start, and one for a device that would not open. I need to check that `StopOutput` still handles an engine where no device was ever opened, including `device_` at zero with `sdlAudio_` true. That is probably fine, because it already handles a failed open. Manual mode returns before any of this and stays unchanged.

The header needs declarations for `VoicesQuiet` and `OpenOutput`, plus the `outputOpened_` field. The file comments in the header and here should say that the device opens when the first voice sounds. I also need `<string>` for building the message.

For the test, the disk-driver test in `DeviceOutputCarriesTheVoicesSamples` is the natural place. With the `disk` driver, opening the device creates the recording file. So after submitting a buffer but before `Start`, I step the master volume through 0.5 and 1.0, sleep briefly each time, and assert the recording file does not exist. This pins down that neither an idle engine nor a volume ramp opens the device. The rest of the test still checks that once the voice starts, every sample reaches the device in order.